When an image is assembled, nothing records what went into it. Later, a release engineer cannot tell which source files were placed at which offsets, what version, region and firmware names the image was named from, or what the image's size and checksums were. They have to reassemble it or read the file back to compare. The goal is a JSON manifest written beside every assembled image that gives the image's size, SHA-256 and CRC-32 and lists each source piece with its path, offset, size and hash. The manifest should come from the same save that writes the image, and a failure to write it should be reported like any other error.

Today ImageBuilder::commit opens a save file and calls writeTo. When pieces overlap, writeTo writes the whole in-memory contents in one go. Otherwise it streams the pieces in offset order, writes the gaps as zeros and finally writes the restored hex end-of-file record if one is wanted. Then commitSaveFile replaces the target. The file-local helpers writeZeros and writeAll just pass bytes to the device, and commit returns true once the file is committed. The image's digest is computed nowhere.

I want the digest of the image exactly as it was written, and I don't want to read the file back to get it. Each write route passes through writeAll or writeZeros, so I'll route every byte through a single writeAll(device, data, length, digest) that feeds the digest builder before it writes. The QByteArray overload and writeZeros will delegate to it, and writeTo will take an ImageDigestBuilder by reference. Hashing contents() separately would build the whole image in memory even in the streaming case, which that path was written to avoid. Keeping the digest inside the write path also keeps it in step with the zero gaps and the end-of-file record. In the overlapping case, contents() already holds the layered bytes, so hashing what is written there is correct too.

In commit I make a local digest builder and pass it to writeTo. Only once commitSaveFile succeeds do I build the manifest: the image digest, the optional release names and one entry per placed piece from manifestPiece(placed.piece, placed.offset). The result goes to writeReleaseManifest, which reports its own failure, so commit returns its result. If the image write fails, no manifest is written. If the manifest write fails, the image is already in place and commit still returns false. I think that is acceptable, because the report says what went wrong. The pieces list follows m_pieces in its stored order, not the sorted order, and it includes empty pieces. It's probably worth checking that this is the intent.

The header needs the new releasemanifest include, the setReleaseNames setter, an optional m_releaseNames member and the new writeTo signature. The commit comment should also mention the manifest. Whoever picks the release names will need to call the setter; that caller still needs a look. The GUI test helper dirEntries compares the files left in the output directory, so it has to ignore names ending in ".manifest.json".

Tests should check three things. First, the recorded size, SHA-256 and CRC-32 match a hash of the file on disk, in both the overlapping and the sparse layout and with the end-of-file record included. Second, the manifest sits at the expected path beside the image. Third, no manifest appears when the image write fails.